The UTF-8, platform and ASCII encodings each repeat the same steps to turn a glyph name into a single UTF-16 unit, and a UTF-16 character back into a glyph name. The copies can drift apart. I want that Unicode round-trip kept in one shared place, with each encoding's behaviour staying the same.

Right now each encoding's GlyphNameToCharCode asks the default GUnicodeEncoding for a char code. If that code is not two bytes long, it clears the output. Otherwise it pulls the UTF-16 units out and converts them into its own form. CharCodeToGlyphName goes the other way: it builds a GCharCode from UTF-16 and asks the default encoding for the name. The UTF-8 and platform encodings repeat that reverse sequence almost word for word. I'm adding two static helpers on GUnicodeEncoding. GlyphNameToUnicodeUnit returns false unless the char code is exactly two bytes. UnicodeToGlyphName wraps SetFromUnicodeUnits and CharCodeToGlyphName.

I'm using statics rather than a virtual hook because the callers have no common base for this, and the logic depends only on the default Unicode encoding. Once a caller gets false, it must still clear outCode, or leave the name empty, as it does today. The declarations go in the header beside LigatureNameToCharCode. Tests should pin down four things: a name that maps to a single unit round-trips through each encoding; an unknown or multi-unit name clears the output; a character with no glyph name returns false; and ASCII still rejects anything that does not come out to exactly one byte.